The record-counting routine does too much in one body. It opens the input, runs the whole block-reading loop with its retry, error, progress and early-stop rules, and then judges what was read. The loop's outcome travels through a status variable set before `break`, which makes the function hard to follow and easy to get wrong when edited. I want the reading step to stand on its own, so that the counting routine reads as a short sequence of steps. Behaviour must stay exactly as it is today.

Today `countrecords` opens the input and starts progress. It then reads `block` in a `for (;;)` loop: it retries on `EINTR`, stores `errno` in `result->error` and sets `ios` to `countreadfailed` on a failed read, and sets `result->ended` from whether the read returned zero. Each block goes to `keepends` and `countblock`, the byte total grows, and progress is updated. The loop also stops once `linefeeds` reaches `INT32_MAX`, because no allocation size can fit what follows. Every exit is a `break`, but only the failed read assigns a status beforehand, and the status is declared above the loop.

I will move the loop into its own function in the anonymous namespace, next to `keepends`, and have it return the outcome directly. A failed read returns `countreadfailed`, and both end of file and the early stop return `countdone`. The `ios` bookkeeping then disappears, and `countrecords` just assigns the result. I prefer a named function to a lambda because it sits beside the other per-block helpers and can carry its own comment. It takes `result`, `linefeeds` and `lastbyte` by pointer because `countrecords` still needs them afterwards. `countblock` is defined after the namespace closes, so I need to check that a declaration is visible before the new function uses it, probably in the header.

The edge cases must survive the move. `EINTR` still retries without touching `ended`. The early stop still leaves `ended` false, since it returns before any zero-length read. `progressend` must still run on both the success and failure paths, and it does because it follows the call unconditionally. The existing tests should pass unchanged. They should cover a read error that reports its `errno` with `countreadfailed`, a normal file counted to its end with `ended` set, and progress ending before any output in either case.